When a queued request's POST body cannot be built, for example because it streams from a file on disk that no longer exists, the queue has to handle it cleanly. It should report the failure exactly once and still run the other requests. It should finish with its counts back at zero, and its queue-finished callback should come last. Nothing should be sent to the server for the broken request: no GET or POST, and no HEAD request made for accurate progress. This must hold whether accurate progress is on or off.

The queue has two paths that matter here. With accurate progress on, it sends HEAD requests before the real GETs, as the existing AccurateProgressSendsHEADRequestsFirst test expects. A request whose body file is missing fails while its post body is being built. That is probably before any network activity, so it can reach the queue's failure handling from more than one place. I expect the weak spots to be the HEAD step on behalf of a request that can never be sent, and the per-request bookkeeping. If the failure is reported twice, the failed selector fires twice. The queue-finished callback could also come before a late report, or requestsCount could end above zero. Any fix goes in the queue or request code, not in this test, and I still need to look at where that failure surfaces.

I'll pin this down with a test that runs both accurate settings in a loop, using SCOPED_TRACE. It turns off cancel-all-on-failure so the second request, a plain /ok, still runs. A SelectorRecorder watches failed, finished and queueFinished. The missing file comes from a TemporaryDirectory, which is why TestSupport.h is included. I wait until the queue is empty and one request has finished, then pump a little longer to catch late callbacks.

The assertions are these. The broken request carries an error. "failed" is counted exactly once. The last recorded call is queueFinished. requestsCount is zero. No recorded server request has the path /echo, whatever the method, which covers both the real request and any HEAD request on its behalf.